When the settings dialog cannot save the card's setup file, whether on OK or when it writes a default file on opening, the user gets only a generic "could not save" error. It names neither the file nor the cause, such as read-only, a folder in its place, or a symbolic link. The message should say which file could not be written and why. It should also appear over a visible window, so the user can fix the card and retry.

Today `CSettingDialog` raises the same bare `ShowMessage(this, LoadCaption("IDS_ERROR_SETUP_SAVE_FAIL"), …)` in two places. One is in `OnInitDialog`, after the model chooser, when `WriteDefaultSetupFile` fails. The other is in `OnBnClickedOk`, when a write fails, and the dialog then returns and stays open. The write functions only report success or failure, so the dialog has no cause to show. Rather than threading errno through every write path, I can retrace the write's steps after the failure. I plan to add `SetupCardFiles::SetupFileWriteErrorText(m_cardPath)`, which walks the same steps: links on the setup folder or file, which are never followed, then opening the card root, then the folder. It reports the first step that fails, naming the path. Both call sites then go through one helper, `ReportSetupSaveFailure`, which appends that text to the caption after a blank line.

There is an edge case in `OnInitDialog`: the dialog is not shown yet, so `this` would be a poor owner. I pass `parentWidget()` when `isVisible()` is false. Tests should pin down, for each case that stops even root (file is a folder, read-only file, file is a link, folder is a link, folder became a file), three things: the full message text, that the box's owner is the dialog, and that the dialog stays open.